The window is about to announce what a button click wrote to screen readers, and that code needs the same Windows accessibility and COM functions that the controls' accessible objects already use. Today the lazy loading of those libraries, and the entry into COM, lives privately in the accessible-object code, so nothing else can reach it. I want one shared loading point, so that COM is entered and the libraries are loaded only once, still only when a screen reader first asks. A start-up without a screen reader should still be spared them, and the controls' names and roles must keep working.

At present this file keeps, in its anonymous namespace, a `Libraries` struct holding `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocString`, plus `load`, `systemLibrary` and a `libraries()` accessor built on a function-local static. On first use it takes `CoInitializeEx` from ole32.dll in the system directory and enters an apartment-threaded apartment, treating `RPC_E_CHANGED_MODE` as acceptable. Only then does it load oleacc.dll and oleaut32.dll. `NamedAccessible::get_accName` and `accessibleObject` both go through it. Because it is private to this file, the results-region code that the window now gains cannot use it. It would have to copy the loader, and a second copy would call `CoInitializeEx` a second time and keep its own set of pointers.

So I move the loader into its own unit behind comlibraries.h and give the struct and accessor neutral names, `ComLibraries` and `comLibraries()`. This file keeps only its callers. I keep the loading logic as it is: system-directory paths rather than a search-path load, apartment-threaded entry, an early return with every pointer null when ole32 or `CoInitializeEx` is missing or entry fails for another reason, and loading on first call only. The one-time guarantee depends on a single static. The accessor must therefore be defined in one translation unit, or as an ordinary inline function. It must not sit in an anonymous namespace inside the header, or each includer would load and enter COM on its own. The static's initialisation is thread-safe, but COM is entered on whichever thread calls first. That is the window's thread as long as both users run in its procedure, and the results region probably does as well, which is worth checking.

In this file the guard in `accessibleObject` still has to reject the call when any of the three pointers is null. It still returns 0 for anything but `OBJID_CLIENT` before touching the libraries, so a stray `WM_GETOBJECT` still loads nothing. `get_accName` calls `allocString` without a check. That holds only because an object exists only after the guard passed. The new results-region code needs the same care.

A test should pin down that a control still answers `WM_GETOBJECT` for `OBJID_CLIENT` with its given name and role. It should also check that a request for another object id returns 0. If it can be observed, it should confirm that using both the accessible objects and the results region enters COM only once.